When `table export` gets a file that is not a table file (a CSV, or other bytes the compressor never wrote), the error is the decompressor's own English text and talks about the window's "draft". The command line should say plainly "IN: it is not a table file", in its own words.

Today the export command builds a TTable just to call LoadTableFile and then copies its TableValues out. Every failure inside LoadTableFile after the file is opened is wrapped by TableLoadError, and that wording belongs to the window's draft. When Inflate fails, its raw English error string goes into that message, so a CSV passed to export produces library jargon. I want the reading split out. A function in this header, ReadTableFile, fills a TTableValues and leaves it untouched on failure. It reports open failures through a TModelResult, the way OpenForReading already does, and returns any other reason as a plain string. LoadTableFile then wraps that reason in TableLoadError as before. The CLI prints "path: reason" itself.

The inflate failure becomes the localized phrase "it is not a table file". Short records keep their byte-count message. The header has to include TableValues.h. I keep the two outputs separate, not one combined result, so each caller can choose its own wording. Tests should pin both export of zlib garbage and export of a good CSV to "IN: it is not a table file". They should also check that stderr never contains "header check" or "draft".